Every fetch today runs on a QNetworkAccessManager made inside the program, so the program links Qt Network itself. That library is wanted out of the program and kept in a separate network module next to it, loaded only when a fetch is made. If the module is missing, the program should still start, and each fetch should fail with an ordinary network error. The tests should cover both cases.

Right now WebFetch builds a QNetworkRequest itself. It sets cache control, the redirect policy, the redirect limit, the transfer timeout and the user agent, then calls get on a QNetworkAccessManager. NetWebClient and KorvaPix each create that manager on first use. Every one of these places includes Qt Network headers, which is why the program links it. I will move the calls into a module that the program resolves through ProgramModules by name and entry point. NetModule::api() loads that module once. Everything outside it only sees the manager as a QObject and the reply as a QIODevice. The reply's metaDataChanged and finished signals belong to QNetworkReply, so I have to connect them by name, which means the handlers become slots. WebFetch keeps QNetworkReply's header only for its error numbers. The HTTP status now comes from the module's state call. Another option is to keep typed manager pointers behind forward declarations, but any call on them still needs the library.

When api() returns null, the clients create a plain QObject as the manager. Then start() must fail later, not on the spot, with NetworkError and a description, and must never touch the sink. The tests should check three things. The library is found in ProgramModules::folder(). The api loads. An unknown entry point or module name gives null. They should also run fetchNow on a plain QObject against the fake site and expect NetworkError, a non-empty description and an empty body. KorvaPix and NetWebClient need the same fallback.